The import tests rely on a header of their own that bundles a temporary folder, an error catcher, byte file helpers and libjpeg writers inside a private namespace. Other test families now want the same pieces and have to copy or include something named for import. The tests should share these helpers from common support headers. The memory-limit cases for oversized JPEG and PNG claims should live with the other limit checks rather than in the load tests. The load test's border check should confirm that each side is zero, not only that the sides add up to zero.

Today this load test file pulls everything from `import_test_util.h` and opens `using namespace importtest`. That header defines `Bytes`, `TempFolder` with a public `root` member, `ErrorCapture`, `ReadAll`, `WriteAll`, and the libjpeg writer and decoder. The file also keeps its own `SamePixels` in the anonymous namespace. The JPEG reader tests use the same header, so it is already shared, just under an import-specific name and namespace. I am splitting it into support headers: byte files and folders in `support/files.h`, the libjpeg writer and decoder in `support/jpeg.h`, and picture comparison in `support/pictures.h`. The namespace goes away, and the byte type becomes `FileBytes`.

In this file that means swapping the include for the three support headers and dropping the `using` line. Every `Bytes` becomes `FileBytes`: the decoded gray samples, the bytes read from the TEM file, the good PNG and its corrupted copy, and the half-length cut PNG. The folder's root is reached through `Root()` instead of the `root` member, so the expected `lastFolder` comparison changes with it. The local `SamePixels` goes too, since a shared copy probably sits in the pictures header. Before deleting it I still need to check that the remaining uses here resolve to that copy with the same meaning: same type, width and height, and equal bytes row by row over three bytes per pixel.

The memory-limit cases are the other part. The failure table now holds a JPEG patched by `PatchFrameSize` to claim 65000 by 65000, expecting a message that it needs 12088 MB where at most 1536 MB can be used. It also holds a PNG given a 60000 by 60000 claim through `ClaimPngSize`, expecting 10300 MB against 3072 MB. Separately, `VeryLargeLegitimatePictureStillLoads` patches a JPEG to 20000 by 15000 and expects the whole picture to load. I want all of these in one place, the fuzz inputs test, where each limit is met by a claim that only that limit refuses. So I take the huge JPEG, the huge PNG, the `claimed` copy and the large-picture test out of this file. The rest of the failure table stays as it is: the text file, CMYK, TEM marker, tall picture, bad, cut and CRC-broken PNGs, JPEG-in-TIFF and the unknown type. Its closing check that nothing changed also stays.

One weakness in the JPEG load test I want to fix along the way: it checks that the four border sides sum to zero. That passes if two sides are off by amounts that cancel. Comparing the tuple of left, right, top and bottom against four zeros pins each side and also shows which one is wrong when it fails.

The JPEG reader tests need the same renaming. Their `Data`, `Cat` and `Exif` builders and the profile chunk cases switch to `FileBytes` and the new includes. The fuzz inputs file takes on the limit checks and includes the support headers too, since it now builds oversized claims with the same JPEG, PNG and TIFF helpers. Anything else that still includes the old header has to move as well, or the build will tell me.

After the move, this file should still pin down the same behaviour: a gray JPEG arrives as gray Rgb8 with matching samples, the raster version goes up by one, path and last folder are recorded, the profile is empty, all four borders are zero, and the frame size follows the picture. Every remaining failure should report its message and leave the scene untouched.